When saving the time files fails at the change of day, the error box appears in the middle of the activity tick. While it sits open, for example overnight, the ticks do no counting, and the click that finally answers it looks like fresh input. The night then counts as active time. A failed load when supervision starts has the same problem, because its box opens before the timers run. Idle time must keep being counted by the idle rule while such a box waits. A user who is away should also still get only one box about a failed save, not a new one on every tick.

Today `TimeFilesOnPlatform::ReportCannotOpen` calls `m_platform.ShowMessageBox` directly. It therefore runs inside whichever caller is reading or writing the time files: `CheckActivity` during `OnActivityTick`, `LoadSaveActiveTime` during `OnSaveTimeFilesTick`, or `StartCountingActiveTime` during Start. The box runs its own message loop, and that loop keeps delivering timer ticks. To keep those nested ticks from re-entering, `OnActivityTick` checks `m_bInActivityTick` and `OnSaveTimeFilesTick` checks `m_bInSaveTimeFilesTick`, and both simply return.

That guard causes the bug. While the box is open no activity tick does any work, so nothing applies the idle rule to the hours that pass. The comment hoped the first tick afterwards would take off the idle time it missed. But that tick runs only after the user clicks the box, and the click is recent input. Judged by the last input tick, the user looks active, and the whole gap is counted. The same thing happens at Start: a load failure's box opens before the timers are set, so that wait is never measured at all.

A better guard in the tick will not fix this, because the box cannot stay inside the tick. I want the file boxes held back while a tick or a Start is running, and shown once that work has finished. Then the nested loop of the box delivers ordinary ticks, and the idle rule judges them as usual.

I will put a `CDeferredBoxes` member, `m_fileBoxes`, on the window, built on `m_platform`. `TimeFilesOnPlatform` will take it and route `ReportCannotOpen` through it. `OnActivityTick`, `OnSaveTimeFilesTick` and the Start branch of `OnStartStop` each take a `CDeferredBoxes::Hold` on it, so queued boxes are shown when that scope ends. That lets me drop both re-entrancy flags, and also the `Ended()` check after `CheckActivity`, because no box can run inside it any more.

One thing still needs a look: a save tick that fires while a deferred box is already open must not add a second box. Dropping the old flag removes that protection, so the deferred boxes probably need to show at most one box of a kind at a time. I should confirm that before relying on the new comment. Ordering inside the activity tick matters too. The tray icon and the time texts should update before the box appears, which is why the hold covers the whole function.

The message ticks have a related problem. `OnTimer` reads the time of day before `OnMessageTick` shows an empty-list box, and that box may wait for hours. So the time should be read, and `DecideReminder` called, only after those boxes are answered, and only if `g_bRunning` is still set. That moves the calendar include.

Tests should pin down three things. First, while a failed-save box is held open through `whileBoxOpen`, further activity ticks still run and count idle time, so answering it late does not add the night to the active hours. Second, a failed load at Start shows its box only after the timers are running. Third, repeated save ticks while the box is open do not stack boxes. For the reminders, a test should check that stopping supervision while an empty-list box waits means no sound and no forced break follow.